The Alignment entry in the main menu currently shows only the generic "not available yet" response, the same one used for Edit PSF. Users need it to open a working alignment tool on the selected port, the way Diagnostics already does.

Right now `CMainFrame::OnCommand` lets `kCmdAlignment` fall through to the `kCmdEditPsf` case. Both end up in `OnNotAvailableYet()`, so choosing Alignment does nothing useful. Diagnostics already has a pattern I can follow: `OnDiagnostics()` builds a `CDiagnosticsCommand` from `this`, `m_portIndex` and `kCommandBaudRate`, then calls `Run()`. I'll copy that for alignment. I'll add an `OnAlignment()` handler, declared in the header next to `OnDiagnostics`, that builds a `CAlignmentCommand` with the same three arguments and runs it.

I could put the alignment logic straight into the switch or into the frame. Keeping it in its own command class matches the diagnostics and part-number commands and keeps the frame thin. In the switch, `kCmdAlignment` needs its own `break` so it no longer falls through. `kCmdEditPsf` must keep mapping to `OnNotAvailableYet()`. I still need to check that `CAlignmentCommand` exists with a matching constructor and gets added to the build. A test should confirm that Alignment runs the new command on the current port at the command baud rate, and that Edit PSF still reports "not available".